When the tool writes its own output files (the database, temporary files) into the folder it is hashing, the file listing only leaves them out if the walk reaches them under exactly the same full path. Through a junction, symbolic link or another spelling, the walk lists them and hashes them. The tool's own files should be left out however the walk reaches them. Paths given on the command line should also keep trailing dots and blanks, so they name the file the user meant.

Today ListFiles takes `skip` as a list of full paths, and the walker's Skipped compares each found file's joined path with them, ordinally and ignoring case. That fails when a link or junction leads into the output folder, or when the path is spelled differently, e.g. as a short name. The walker already has a FileId and IdOf for detecting link loops. I will move both into the header so callers can take the identity of their own files up front. Each skip entry becomes an OwnFile: the leaf name plus the file's identity. The walker compares the leaf name first, which is cheap. It opens a file to get its identity only when that name matches, so the walk does not open every file it meets. I give FileId a defaulted operator== and unsigned long fields, so it no longer needs std::tie or DWORD in the header.

Callers that build `skip` must now resolve IdOf for their files, and those files must already exist when they do. A file that cannot be opened has no identity, so it cannot be skipped this way, and callers probably need to decide what to do then. I also want an ExactFullPath for command-line paths: the system's full path drops trailing dots and blanks, which turns the path into a different file's name. Tests should check that an output file reached through a junction is still skipped, and that an unrelated file with the same name in another folder is still listed.